After Change All or Change All Suggested rewrites many cells, the bad-values table has to show exactly what a fresh count of the grid would show. Texts that were fixed must disappear, texts that are still bad must stay, texts that merge into an existing entry must add to its count, and new bad texts must appear. The table should reach that state in one update, with the order and the total cell count both right, and the view should refresh once instead of once per cell.

Today the table moves only through Adjust, one cell at a time with a delta of 1 or -1. Adjust keeps the order correct after every step. A bulk change would therefore pay that cost for each cell. It could also drop an entry part-way through that the net result keeps, for example when a text loses cells before it gains them. I want a batch method, AdjustAll, that takes a list of (col, text, delta) records. It first sums them per (col, text) in a map, so that only net deltas are applied. A zero sum is skipped. A missing entry with a negative sum is ignored. A missing entry with a positive sum gets a new BadText, and its map key is a view into the entry's own string. Cells_ moves by at most the entry's count downward, and count is clamped at zero.

Only if some entry reaches zero do I sweep order_ and each column's TextMap, and drop columns whose maps are then empty. I sort order_ once at the end with SortsBefore. On the model side, AdjustAll wraps the update in beginResetModel and endResetModel. If the table throws, the model clears the table before rethrowing, so the view is never left half-updated. The test should run several change cases: to a good text, to a text that is still bad, into an existing entry, two texts into one, and the suggested changes. For each, the listed entries and Cells() must match a fresh count.